The data table for the test that reads PDFs the way different producers write them is hard to read and maintain. Each row strings together seven positional values: path, page index, render turns, page size, expected image size, inked corner and word. Some rows wrap awkwardly across lines, and it is easy to swap a page index for a turn count or misplace a corner number. The rows should read as a short, self-describing description of each case, so a reviewer can check expectations at a glance. The test must still check exactly what it checks today.

Today readsFilesAsProducersWriteThem_data declares seven columns: path, page, turns, points, imageSize, inkedCorner and word. Each newRow chains all of them positionally, for example turned, then 1, then 5, then QSizeF(400, 300), then QSize(225, 300), then 3. Several of those are bare small integers in neighbouring slots, so nothing in the row says which is the page, which is the turn count and which is the corner. The test body fetches page, turns, inkedCorner and word directly, and checks points and imageSize through QTEST. The column comments carry the only explanation, and the reader has to keep scrolling back up to them.

I want each row to carry its numeric expectations in one compact string whose layout explains itself: "page turns: WxH -> WxH corner", such as "1 5: 400x300 -> 225x300 3". I'll keep path and word as their own columns because they are not numbers and are used directly. The format gets documented once, in a comment next to a new shape column. I considered keeping typed columns and just reformatting the rows, but the sizes as QSizeF and QSize constructors are what make the rows long, and a string form lines up visually from row to row. I also considered a small struct per row, but that needs a metatype registration and more machinery than the test justifies.

In the test body I parse the string with a QRegularExpression anchored at both ends. I make it static so it compiles once across rows. The turns field must allow a leading minus because of the "render turn -1 acts as 3" row. The page and size fields are plain digits, and the corner is a single digit. If the string does not match, QVERIFY2 fails with the string itself as the message, so a typo in a row shows up as a clear failure and not as a silent zero from toInt. A small number lambda over the match keeps the call sites short. The page size is then compared with QCOMPARE against QSizeF(number(3), number(4)), and the image size against QSize(number(5), number(6)). Every expected page size in the table is a whole number of points (612x792, 14400x14400, 4x6 and so on), so integer fields lose nothing. A fractional box would need a different format later.

While I'm here I tidy the fixture writes. A shared wide size of 400 by 300 replaces the three repeated QSizeF(400, 300) literals in turned.pdf, and the inherited.pdf call is rewrapped more tightly. The generated files stay the same. The file needs the QRegularExpression include.

The checks themselves stay as they are: allPageSizesKnown is awaited, one render is requested at 300 by 300 with the parsed turns, the image must have no alpha, the four corner pixels are compared against black for the inked one and white for the rest, and the word search expects one hit. Only where the expected values come from changes.

To verify, I'll re-express each old row carefully, because the risk is transcribing a number wrongly. In particular I'll check the rotated rows: the quarter turn is 300x400 -> 225x300 with corner 1, render turn 5 on the half-turned page gives 225x300 with corner 3, and render turn -1 on the quarter-turned page gives 300x225 with corner 0. The suite should pass on every row as before. Deliberately corrupting one shape string should produce the QVERIFY2 failure showing that string.